The cash-flow forecast is gaining a view of card money the acquirers could pay earlier, and installments already settled by the card pass on a date still ahead look different from the same installments not yet passed. A settled card row carries no installment note, while the unpassed one is named by the pass's rules. The list of receivables must not depend on whether the card pass ran. Settled installment rows should carry the same "parcela N de M" wording the pass would give them.

In `lerMovimentos`, the loop over settled receipts (those with `VALORPAGO > 0`, read up to `MesesDeParcelas` months past the end) builds each `Movimento` with an empty observation. It flags the row as card money only when `classeDaForma` is not `ClasseForma::Outra`. The `TermosDasFormas` for the unit is built only later, for the loop over unsettled receipts, which probably uses it to place and name installments the pass has not touched yet. So the same installment reads one way before the pass and another way after it. That is exactly what a listing of advanceable card money must not do.

I'll build `termos` once, before the settled loop, and reuse it for the unsettled one. For a settled row I look up `termos.de(forma)` and read the installment number from column 8. I write "parcela %1 de %2" with the term's `quantidadeParcelas` only when three things hold: the form's class is `ClasseForma::Parcelado`, a term exists, and the number is at least 1. Otherwise the observation stays empty. That covers single-payment card forms, forms whose terms are missing, and rows that carry no installment number. The date, description, form, value and card flag are computed as before. I'm taking the total from the form's terms rather than from the sale's own count because the wording has to match what the pass's rules produce. I still need to confirm that the unsettled path words it identically.

For the test, the randomised "forecast does not depend on the passes" check is the natural place. Alongside the per-day lines, it should collect every card row still to be received, with its date, value, form, description and observation. That list must be identical before any pass and after each month is passed in turn. A fixed case with a three-installment sale would also pin the exact "parcela 1 de 3" text.